On Linux, clicking the home-page or support-mail link in the about box can freeze the dialog for up to several seconds. It waits for xdg-open, and an opener that is still busy is silently counted as a success. The link should open without blocking the UI. If the opener later reports that it failed, the user should still see the usual "System Not Setup To Run URL/MAILTO Commands" message. The skins dialog's home-page button and the main window's help file need the same behaviour.

Right now Label4Click and Label5Click call m_services.shellOpen(target). On Linux that waits up to OpenerWaitMilliseconds for xdg-open's answer, on the GUI thread, then checks the result with platform::shellOpened. The wait is the problem. Without a desktop of its own, xdg-open runs the viewer itself and does not return until the viewer closes, so a short timeout has to guess "opened". A real failure arriving after the timeout is then lost. The shell interface is changing so shellOpen no longer waits. It answers "opened" once the opener has started, fails at once for a missing file or a missing opener, and delivers the opener's final answer through a LaterResult callback. That callback runs on a thread of its own, at most once, and on Windows it never runs.

In the about box I'll put each message check in a small `report` lambda. I apply it to the immediate result and also pass it through reportLater(this, report), which should carry the late result back to the form's thread. It probably also guards against the dialog having been destroyed; that still needs a look. The lambda captures nothing, so it stays valid. Services::standard forwards `later` together with shellOwner(), and the Services signature gains a LaterResult parameter. The skins form follows the same pattern, and the main window's help does too through openHelpFile. Test fakes need the extra parameter. A test should show that a failing late result produces the message, and that an immediate success with no late call shows nothing.